Tray icons that use the XEmbed fallback draw badly in bars that force every tray window into a square, such as polybar and i3bar. A wide picture gets cropped to its left end, and nothing tests that the item notices this kind of tray. I want the item to recognise a squaring tray like polybar, ask for a square slot that fits the bar, and go back to its wide behaviour when that tray goes away. The tests should check this so that it does not break again. The existing wide-tray test should also check which rendering the item chose.

The tests currently prove only the wide case. The xembed-tray test waits for the item to be shown and for a 110×22 window, but it never checks which `TrayRendering` the item chose. The item already has a table of hosts: trayer is Wide, i3bar and polybar are Square. Its picture choice is changing so it can pick the tallest image that fits the slot height and scale down only when nothing fits. The trouble with squaring trays is that they resize the window no matter what we ask for, so a wide picture loses its right side. I will first add a check of `rendering() == TrayRendering::Wide` to the existing test, which pins that the session's own tray is classed as wide.

For the squaring case I will use polybar, because its manager can be identified by name. i3bar's selection window has no name, and that is why `windowNames` is being split out of `trayIdentities`. The test skips when polybar cannot be found through `QStandardPaths::findExecutable`. It stops the session's XEmbed tray so polybar can take the selection. It gives the item square images at 16, 22 and 32 pixels, and it starts polybar from a temporary config with a 24-px bar and the tray on the right, using the session environment. I will not pin polybar's exact 16×16, since that value may vary by version. Instead the test asserts Square, then shown, then a window that is square and no taller than 24. It uses generous timeouts, because polybar takes a while to start.

After terminating polybar, the test expects the rendering to return to Wide. That proves the item does not stay stuck in square mode once the tray disappears. I still need to check whether later tests need the stopped XEmbed tray component to be restarted.